Saving a form that posts or deletes thousands of records at once spends too much time and memory on the change log. Every logged field currently becomes a full LOG_DADOS row that carries its own copy of the time, user, database, form, table and key, even though every field of one post or delete shares those values. These rows are built, kept, truncated and freed one by one. I want the log of a long save to cost roughly what the changed fields' own texts cost. What reaches LOG_DADOS must stay exactly the same: the same rows, order, truncation, and rewrite after a rolled-back savepoint.

Today `ChangeLog::rowsFor` builds a `QList<Row>` for one post or delete. Each `Row` holds nine values: data, usuario, bancoDeDados, formulario, tabela, campo, chave, anterior and atual. `FormEvents::LogFieldChanges` then reads the server clock and loops over the list to set `data` on every row. It hands the list to `stage`, which inserts it into `mStaged`. `confirm` moves it into `mRecords`, a list of lists, and erases the staged entry. `write` walks the rows with a small `next` lambda and pushes nine values per row. That includes calling `left(50)` on the user, database, form, table and key for every single field, although those are the same for the whole record.

A save of many records that each log a dozen fields therefore makes, stores and destroys six redundant values per field. I want the structure to match the data. Each post or delete becomes one `Record` that holds the shared values once, plus a list of `Change` entries with only campo, anterior and atual. `mStaged` and `mRecords` both hold `Record`s. `stage` fills the dataset's staged record in place and returns a reference to it. The caller then sets `data` once, and only when `changes` is non-empty, which keeps the "read the clock only if something changed" rule.

I could have left `Row` as the storage and just shared QStrings implicitly. That still pays for nine QVariant/QString slots per field, plus the reference counting when each one is made and let go. Grouping is the real saving. I also want to avoid reallocating the changes list for each record. When a record is confirmed, `keep` notes the list's capacity and moves the record into `mRecords`. It then reserves that same room on the moved-from staged record, so the dataset's next record starts with space for about as many fields. Because the staged entry now stays in the hash after `confirm`, a second `confirm` must not log anything twice. After the move its changes list is empty, and `keep` returns early on an empty list. `stage` clears `changes` and overwrites every shared field, so reusing the entry is clean. `drop` still removes it.

The public `append` keeps taking flat `Row`s for windows that change rows directly. I rebuild records there by merging neighbouring rows whose six shared values are all equal. `rows()` flattens records back into `Row`s in confirmed order, so callers and tests that read rows see nothing different. In `write`, I locate the first unwritten row from `mWritten` by counting down through each record's `changes.size()`, as before but per record. I then cache the six shared values, the five texts among them already truncated to 50, and recompute them only when the record index changes. Runs of the chunk sizes can end mid-record, so the cache has to key on the record index, not on where a run begins. In `insertText` I clear each cached text rather than reassigning the whole container, which probably keeps their buffers. The loop bound moves to `std::size(kChunkSizes)`, which needs `<iterator>` in the header in place of `<array>`.

The header needs `Record`, the new `stage` signature, `keep`, and the const-reference `append`. `LogFieldChanges` has to switch to the returned record, and `rowsFor` goes away.

A test should append three records of 3,000 fields each and check `unwrittenCount()` and `rows()` against the expected count. It should include one campo longer than 50 characters that must arrive truncated, and texts with tabs, backslashes, newlines, quotes and accents. It should write inside a savepoint, roll back, call `rolledBack()`, write twice, commit, and then confirm that LOG_DADOS has every row exactly once. Every row of each key must carry the right data, user, database, form and table. Sampled rows at record and batch boundaries must have the right campo, anterior and atual in order.